When a lookup field points at a dataset that has a different owner (or none) and that dataset is destroyed, the field keeps a dangling pointer. Reading the field afterwards can touch freed memory. The field should forget a destroyed lookup dataset on its own.

Today `LookupDataSet` is a plain public pointer, and callers assign it directly. The only thing that clears it is `TDataSet::Notification`, which nulls any of its fields' `LookupDataSet` on `opRemove`. That runs only when the owning dataset hears about the removal, which probably depends on the two sharing an owner. A field on a form pointing at an ownerless table never hears anything.

A bare public member cannot register for free notification, so I make it private as `FLookupDataSet` behind `GetLookupDataSet`/`SetLookupDataSet`. The setter drops the free notification on the old dataset, stores the new value and calls `FreeNotification` on it when it is non-null. A `TField::Notification` override clears the pointer on `opRemove`. `TDataSet` is a friend, so `LookupValue` and its own `Notification` keep working on `FLookupDataSet`. Every direct assignment in the tests must switch to the setter. A test should own a field by one component, point it at an ownerless table, delete the table, and expect a null getter and `IsNull`.